A download cut midway against a server that sends no ETag or Last-Modified is not resumed from what is already on disk. It should resume there, accepting a 206 only when it starts at the partial file's size and names the first answer's total. The worker's description should say so, plus its thread and no-link file handling.

The header comment on this worker says that a recorded partial file is resumed with a ranged request the server must answer for the same document, and it lists If-Range, the 206's start and total as the checks. That reads as if a validator is always there. I want to resume even when the server sends neither ETag nor Last-Modified. Without a validator, If-Range can't be sent, so the start and total of the 206 are the only guard against mixing two versions. The comment should say If-Range is used when there is a validator and the start and total are checked always. It should also mention that the worker runs on a thread of the queue's own, and that its folders and files are made, entered, opened and renamed without following links.

The worker code itself, in another file, carries the behaviour. This header only documents it. Tests should pin down two cases. When the same document comes back, the cut answer is finished by appending the 206. When the size has changed, the 206 doesn't match and the download starts over from zero. A killed large file should also resume with a Range request that starts where its partial file ends.